The clipboard tests build their window by hand: they load default settings, turn off the greeting, point the text folder into a temporary directory, write one document, set it current, save the settings and construct the form. The reading, desktop-reading and alarm tests repeat nearly the same steps. The clipboard tests also keep a private helper that reads a file back as text. When the window setup changes, every copy has to be updated by hand. The clipboard tests should use the shared window setup and shared file reading, and keep checking exactly what they check today.

Today `TestClipboard::Window` calls `LoadDefaultSettings(App())` and then sets several things itself. It clears `Greeting`, points `DefTxtPath` at `txt/` under the temporary folder, and turns on `WatchClipboard`. It clears `ShowPrompt`, sets `IgnoreLen` to 10 and sets `Playlist` to a single `one.txt`. It then writes "The first document." into that file, sets `PlayIndex` to 0, runs the caller's `tweak`, saves the settings and returns a new `TFormCvt`. A file-local `Contents` opens a path and returns its UTF-8 text, or an empty string if the file cannot be opened. The asserts use it to compare what the appended or new documents hold.

The other window tests carry their own copy of the same setup. They are moving to a shared `testwindow::MakeWindow` that takes the program folder, a list of (name, text) documents and a settings lambda. The clipboard file should follow them, so that the generic steps live in one place. Only the clipboard-specific settings stay here: `WatchClipboard`, `ShowPrompt`, `IgnoreLen`, and then the caller's `tweak`. The single document becomes `{{"one.txt", "The first document."}}`.

Some details I have to confirm in the helper rather than assume. The caller's `tweak` must still run after the document is written and `PlayIndex` is set, and before `SaveSettings`. Tweaks such as setting `DefAction` to `caAppend` only reach the window through the saved settings. `Playlist` has to be reset rather than appended to. The old code assigned it outright, and a leftover entry would break the `Playlist.size()` checks. The helper probably also sets the wav and mp3 folders, as the reading tests did. The clipboard tests never set those, so I should check that nothing they rely on depends on those folders being unset. `Greeting` being off also has to come from the helper now, or a greeting would speak and upset `m.texts.isEmpty()`.

For reading files back, the existing `testsupport::ReadBytes` is not a drop-in. It returns the marker "<unreadable>" on failure, and the asserts here work with `QString` and `.replace("\r\n", "\n")`. So the shared support gets a `ReadText` with exactly `Contents`' meaning: UTF-8 text, empty when the file cannot be read. That keeps every comparison the same. For example, the check that the first document is still "The first document." when a prompt is dismissed must still compare the raw text, without normalising line endings. Then I delete the anonymous namespace holding `Contents`.

Once `Contents` is gone, every call site has to switch to `ReadText`. That includes the two-way `endsWith` check after the one-second wait, which accepts either `\r\n` or `\n` before the repeated "Another line after it.". The longer name pushes that expression over the line width, so it gets rewrapped, but the logic stays the same: it still reads the file twice and accepts either ending. I also need `WindowFixture.h` included here. `QFile` may still be needed elsewhere in the file, so I leave the other includes alone.

No new test is called for. The existing clipboard slots are the check. Each one should pass unchanged: offering and appending, the duplicate and quick-repeat suppression, saving unsaved edits before appending, the ignored prompt, and the timed-out prompt. If one starts failing, the likely cause is a difference in what the shared helper sets or in the order it runs `tweak`, not the clipboard handling itself.